Store queries now keep their database connections open between calls, and that creates two risks. If a freshly built library is renamed over the store's file, later searches and id lookups could keep reading the old, replaced data. There is also no assurance that the store can be told to let go of every open handle on the library file. We need tests showing that queries read whichever file is currently at the path, and that the store holds no connection once asked to release them. The schema test also has to list the new index that search relies on.

The schema test expects an exact, ordered list of the indexes that exist after a fill ends. Today that list ends with the playlist and radio parent indexes. Search now builds a rows table, search_rows, in result order, with a key_hash column, and indexes it on key_hash so exact-name matches can be found without a scan. The expected list therefore needs "search_rows_key|search_rows|(key_hash)" as its last entry, and the comment above it should say the search's index comes after the listing ones. Without that entry the rowid-ordered comparison fails as soon as the fill creates the index.

The larger gap is that nothing covers the kept-open connections. A connection that stays open on a file keeps reading the file it opened. If another file is renamed over that path, the connection probably still sees the old data. The store has to notice that the path now names a different file and reopen, and I want a test that fails if it doesn't. Renaming is the realistic case here, because a new library is built elsewhere and then moved into place. Overwriting the file in place would not exercise this path.

The test fills the fixture's store with "Old Song" and checks two kinds of query before the swap: a search for "song" and GetItemId for the artist "Artist", which gives 1. It then builds a second CSQLiteMDS at next.db with "New Song" by "Other" and "Newer Song" by "Artist", and renames it over the store's path with std::rename, which needs <cstdio>. After the swap the search should return both new titles. GetItemId for "Artist" should now give 2, because "Other" was added first in the new file. An id that differs between the two files makes it unmistakable which file answered. Checking both calls matters because they may go through different cached statements or connections.

Second, the store needs a way to drop every connection on request. Otherwise a caller that wants the file closed, for example before deleting or moving it, has no means to do that. After asking, the test walks /proc/self/fd, reads each link and counts any whose target file name is library.db. I take that to be the fixture's file name. The count should be zero. This check is Linux-specific, and read_symlink errors on entries that vanish mid-walk are ignored rather than failing.

One limit is worth keeping in mind. A descriptor left on the old, unlinked file usually shows a link text with a suffix, so this count mainly proves the current file is closed. Whether the old file was let go at the moment of reopening probably needs a separate look in the store's reopen logic.